Setting the radio's clock is done two different ways today. Menu choice 3 and --clock each read the computer's clock, build the frame, exchange it and judge the reply on their own, and the two copies can drift apart. Both should share one setting step and one sending step. The menu should still show the frame before the wait for the reply begins.

Today ClockJob and the menu's SetRadioClock each take one reading of the computer's clock with time and localtime and build ClockFrame from it. Each then exchanges the frame and reads civ_buffer. ClockJob formats the date in words with strftime; the menu copies the frame into civ_buffer and calls SendFrame and ReceiveReply itself. A single function doing everything would not work for the menu, which must draw the frame at row 5 before the exchange blocks. So I split the work into two steps. ClockSettingNow returns the frame and the local time in words, both from one reading, so a setting made at midnight still cannot pair yesterday's date with today's time. SendClockSetting exchanges the frame and returns a ClockResult holding the reply and whether the radio accepted it.

Exchange now returns an ExchangeResult instead of a bool. When it is not answered, I fill the result's unanswered field with "SetClock", channel -1, the exchange result and an empty reply. This matches how the other jobs now pass unanswered to ReportUnanswered. A copy of the reply is always taken, so the menu can show whatever came back. Accepted needs both an answered exchange and ReplyStatusIs(ReplyOk). Tests should check that the frame and the words come from the same time, and that accepted stays false when the radio refuses the setting or gives no answer.